The spawn window procedure silently swallows anything that goes wrong while it handles a start request, so a failed launch leaves no trace. Only that one message is protected. I want failures in this system callback reported the same way as in the other callbacks, and none allowed to unwind into the system's frames.

Right now SpawnWindowProc wraps only the WM_COPYDATA branch in a try with an empty catch (...). If DecodeSpawnRequest or ShellOpen raises, the error vanishes and the message falls through to DefWindowProcW as if it had never been handled. Nothing else in the procedure is covered. The same pattern is being replaced elsewhere: the MUI enumeration callback and the setup thread's ThreadProc move to ORV::GuardCallback, and wWinMain installs a callback error handler that shows the message. So the consistent fix here is to run the whole procedure body, including the DefWindowProcW call, inside GuardCallback<LRESULT>. Adding another local catch would keep the error hidden from that handler, so I'm not doing that.

The failure value is FALSE, which tells the sender the copy-data was not taken. That is a small change in behaviour: a request that raises no longer reaches DefWindowProcW. A test should make ShellOpen or decoding raise and check that the procedure returns FALSE and that the installed handler sees the error. It should also check that a request with a bad token still goes to DefWindowProcW.